The soak runner's logging and failure helpers hand caller format strings to snprintf through templates, so the compiler cannot check them against their arguments. The failure path also builds a non-literal format string by prefixing "FAIL: ", which draws format warnings. Mismatched arguments should be caught at build time, and the helpers should build cleanly under strict warnings.

Today Say is a variadic template that forwards its pack to snprintf into a 512-byte buffer, then echoes the line to stdout and gLog. Fail prepends "FAIL: " to the caller's format, so the format Say receives is a runtime string. The compiler cannot match specifiers to arguments there, and warnings about non-literal formats fire. A wrong type, such as a std::string passed where %s expects a char pointer, compiles without complaint.

I am making both helpers C-style variadic functions with gnu::format(printf, ...). For Say the indices are 1 and 2; for Fail they are 2 and 3, because the implicit this counts as the first argument of a member function. A shared Format helper takes a va_list and calls vsnprintf, cut at 511 bytes, so each va_list is started and ended exactly once. Fail formats its own message first and then calls Say with the literal "FAIL: %s". The prefix is no longer part of the format, and a stray % in the message is harmless. The prefixed line is still limited to 511 bytes. A check worth adding is that call sites with mismatched arguments now warn, and that FAIL lines read as before.